The chart copies every reading of the active item into its own list of point objects. That list is rebuilt on each refresh and unit change, and it can drift from the item's reading store. The chart should show the active item's readings directly, with the same values, meter-clock times and labels as today.

Right now Widget::appendChartPoints creates a ChartPoint for every reading it has not yet charted. Each point carries a value, text, time and a label built by chartLabel. For a stored reading the time is the meter's clock, and for a live one it is the driver's stamp. refreshViews clears the points and appends them all again, and m_downloadLabels drops the blank before the unit during a download. I plan to replace all of this with a chart source object that holds the store, the unit and the download-label flag. The chart reads from it with setSource. The label logic, the time choice and the bracketed own-unit suffix move into that source unchanged.

This test cannot reach into points() any more, so it has to check the first point's dateTimeAt and labelAt. The expectation stays the same: the meter time, and the text in uW with no blank before "uW". The other tests should switch to pointCount and labelAt in the same way.